When the comparison of all object structures runs and one catalog read fails, for example a server cutting short the list of one object type or the definition of one object, the whole run stops without a report. Nothing is said about which read failed or on which side. I want the run to go on: the affected type should appear in the report as not compared, with the read and the database that could not be read and the reason. The other types should still be compared and reported. The run's outcome should still count as a failure.

Today `CompareType` lists both sides with `ListCompareObjects` and pairs the objects. `ComparePair` then fetches each pair's text with `CompareObjectText`. A `tCatalogReadFailed` from any of these reads propagates all the way up to `Run`. There it is caught with only a comment saying the gateway has explained. The success branch is never reached, so `gstrReportText` is never set from `m_report` and the outcome is never noted. One broken read on one type throws away every type already compared and every type still to come. The report also never names what was being read.

I want to catch the failure per type. I will move the listing, missing-pick bookkeeping and source/target passes into a `CompareLists` helper and wrap that call in `CompareType`. The bookkeeping after it stays outside the catch: adding to `m_someDifference`, rendering the section and advancing progress. This way a failed type still gets a section and still moves `m_typesDone` on. I considered catching inside `ComparePair` and treating one unreadable definition as a one-object problem, but I rejected it. An unread text would look like a difference or an absence, so the type's verdict would be wrong. Dropping the whole type's partial result and replacing it with a fresh `tTypeResult` is the honest choice. That fresh result carries only the code, the type name and a `notCompared` reason. Any change the partial work made to `m_run.columnsIgnored` must be undone too, so I save it before the call and restore it in the catch.

For the reason to say what failed, I will record the read before each read is made, with a small `Reading(side, what)` call. Before each list read the text is "the list of <types>". Before each definition read it is "the definition of <singular> '<name>'". Each gets "in the Source database" or "in the Target database" appended. The catch builds the reason from that text plus the error's simplified description. It also adds a line to `m_notCompared`, and `Run` hands each line to `NoteRunFailed` after `NoteCompareAllOutcome`. The report is still written and `ok` is true, but the outcome records the failure. The `tCatalogReadFailed` handler in `Run` then goes away.

A failed read may have left that side's connection unusable. The remaining types should not all fail because of that, so after the catch I reopen the connection for the side that was being read. I close it first if it is still open, ignoring errors from the close. If the reopen fails, `ADO_Connection_Open` probably reports it itself, and the next type's reads will then fail and be reported in the same way. I need to check that it doesn't throw out of the catch in a way that ends the run.

The missing-pick logic needs care. It seeds `m_missing` when `m_typesDone == 0` and intersects afterwards. A failed first type now still increments `m_typesDone`, so the next type would intersect with an empty list and lose every pick. I will replace that test with a flag set once a type's lists are actually read. Then only types whose lists were read decide what is missing. A type whose lists were read but whose definitions failed has already touched `m_missing`, which is fine because its lists were real answers.

Tests should mirror the data-comparison one: cut the statement that lists one type on the Source side, then on the Target side. Then expect the report to contain "The <types> were not compared: the list of <types> in the <side> database could not be read (". The other types' sections should still be present, and the run exit code should be the failure code. A second case should cut one object's definition read, check the quoted name appears, and check that type has no counts or verdicts. A third should pick names so that a failed first type does not empty the missing list.